A purchase order line carries its duties and taxes as six loose fields: excise, sales tax, customs, octroi, other-tax description and other-tax amount. Every place that reads, checks, saves or shows these fields has to list all six by hand. The sample data fill already has its own local grouping that it copies field by field into each order line. We want an order line's tax amounts, including the other-tax name, held together as one unit that can be summed and assigned whole. That removes the repetition and the risk of missing one field.

Today PoLine has flat members exTax, salesTax, customs, octroi, othTaxDesc and othTax. frm_po::fillLines pulls each one into a list-view row. cmd_save_item_Click copies each text box into its own field, then passes othTaxDesc to PurchaseOrders::checkLine and the whole line to checkAmounts. The record mapper, saveLine and the receipts form repeat the same list. The seeding code has a private Taxes struct with a sum(), and it still copies it into the line one member at a time, writing othTaxDesc separately. The replenishment test adds the five amounts by hand. None of this is wrong, but every consumer lists the taxes again.

I'll move that grouping into a shared TaxAmounts type that holds excise, salesTax, customs, octroi, other and otherName. PoLine will hold it as `taxes`. Putting the name next to the amount keeps the "other" tax in one piece, and the seed code can then do `line.taxes = t`. I'm keeping the field order and the database columns (ferm_ex_tax through ferm_oth_tax) unchanged, so stored data and the list-view column layout stay the same. This is only a rename. The focus names in checkAmounts and the refusal messages stay as they are.

In this form, only the two member groups change: the row built in fillLines and the assignments in cmd_save_item_Click, including the checkLine call. The other users are the record mapper, saveLine, checkAmounts, frm_mat_receipts, Replenishment::create, the seed fill and the test, and they all move together. Receipt's display fields appear to go through the same grouping as well. ReceiptEntry keeps its flat text fields. A test should check that a draft line's taxes.sum() is zero and that its otherName is empty. It should also check that a saved line reads back with each amount in the right column.